The image-data code reaches into the shell layer for two basic things it needs all the time: the table of open data files and the numeric error codes. Registration, the image reader, the navigation tool and their tests all depend on shell headers just for these, which ties low-level file and error handling to the interface shell. That makes the image code harder to reuse and test on its own. Open-file handling should live in its own files area and the error codes in the platform area. The code values and the behaviour must stay exactly as they are.

Registration opens image files through a file table and reports failures with integer codes, and both come from the shell. openImageHeader takes a shell::FileTable, opens the file and reads the header. It returns the file number, or shell::kErrFileNotFound when the open fails, or shell::kErrHeader when the header is short or its first word is not the header size. The LoadAhead class keeps a shell::FileTable reference for its worker threads. registerFiles reports shell::kErrNoMemory when it cannot get the work buffer, shell::kErrStoreFull when the store fills, and shell::kErrHeader for a file of unknown type. registerPeriod stays quiet about shell::kErrNoSuchImage when the ignr switch is set. The file table and the error codes are not really shell matters, so I am moving them: the file table into a files area under a files namespace, and the error codes into platform, next to the user interface that already reports them.

I could leave forwarding headers in shell, or add aliases such as a shell::FileTable that points at the new type, so that callers keep compiling without edits. That would hide the dependency rather than remove it. It would also leave two names for one thing, and the goal is that image code no longer includes these shell headers at all. So I update each caller to the new names directly. In this file that means the include lines, the parameter type of openImageHeader, LoadAhead's constructor parameter and its files_ member, and every error constant it uses.

This file still includes shell/LongOperation.h and shell/Settings.h. It still uses shell::LongOperation::outcomeText and shell::kOutcomeCloseDelayMs, because the progress dialog and the settings really are shell concerns. I leave them alone. Taking registration fully off the shell is a separate step, if it is wanted at all.

The codes must not change value. result.code, the entries pushed onto result.failed, ui.reportError and askAbout's choice all pass these integers along. Other code probably compares them against fixed numbers; the reader's comment speaks of returning 0, -2 or -3. So the platform header has to define the same values under the same names, and only the namespace changes. The quiet test in registerPeriod has to compare against exactly the code that buildPeriodList returns, so that one needs a look to confirm it now returns the platform constant too. Behaviour on partial reads stays the same, and so does the scope.files.closeDataFile call when a file that was not loaded ahead turns out to be of an unknown type.

Other files change along with this one. The image reader moves to files::FileTable and platform codes, and its LZSS and SZDD decoders move into a codec area. The navigation tool builds a files::FileTable and fails with platform codes. The reader tests switch to the new names, and their ImageFileBytes helper include becomes support/ImageFileBytes.h. The build files need the new directories and sources added and the old shell entries dropped. I will also search the project for any remaining shell::FileTable or shell::kErr uses, since any I miss will show up as compile errors.

For tests, the existing reader tests should keep passing once they use the new names. They already pin the codes that matter: kErrImageData for a bad record word, kErrCalibration for bad or truncated calibration, kErrHeader for unsound headers, and the full-store case. For registration I would check that a missing file is reported as kErrFileNotFound, that a non-image file is reported as kErrHeader, and that a full store stops the run with kErrStoreFull in the failed list. It also helps to check that the image-data sources no longer include shell/FileTable.h or shell/ErrorCodes.h.